In the Qt build, none of the help entry points do anything. The help buttons on dialogs and wizard pages, the help menu entries, and the help requests raised from message boxes lead nowhere. That covers the display commands, the common dialogs, the wizard, the main child window, the frequency dialog, the resonance form and the tracking window. Users cannot reach the documentation from inside the program. Every one of these should open the right page from the "help" folder that sits next to the executable. The window-level menu commands should also be wired up once the program's windows exist.

Right now RunProgram builds the main form, calls CreateProgramWindows, and then enables and presses the device buttons. Nothing in that sequence gives the windows a way to show help. DispCmdHooks.ShowHelp, DlgComHelp, WizardHooks.Help, the Help members on Child1, DlgFre and ResonForm, and the OnMessageHelp callback are probably left empty, so pressing help does nothing. The window command set is also not installed on the form at startup. The fix is to call InstallWindowCommands(*form) and then a new ConnectHelp(exeDir) right after the windows are created.

ConnectHelp points the help folder at exeDir plus "help/" and builds one lambda that forwards a keyword to ShowHelp. It assigns that lambda to each hook. Message boxes report a numeric context, so OnMessageHelp maps it with HelpContextKeyword before calling ShowHelp. Child1, DlgFre and ResonForm may not exist in every edition, and CreateProgramWindows skips names it has no maker for. Each of those gets a null check before its Help is set. This also means ConnectHelp has to run after the windows are made, or the pointers will still be null. The tracking window is different: it is created on demand in CreateTrackWindow, so its Help is set there through the launcher hooks and not here.

I keep the wiring in one function next to the window creation. The alternative is for each window to look help up for itself, and that would spread the folder path across the code. A test should check that after ConnectHelp every hook is non-empty. It should also check that a window missing from the edition is skipped without a crash, and that a message-box context resolves to the expected keyword. While adding the includes I also put the core/ and ui/ includes back in alphabetical order.